The prism renderer's tile texture cache still reaches straight into the engine's global ART and animation calls, and into the global config, for palettes, tile data, animation offsets and the mip-mapping setting. That ties the renderer to one engine instance and one set of global state. It cannot be driven or tested on its own, for example by feeding it tiles read from an ART file. The texture cache should get everything it needs from whatever source the drawing code has been handed, the same way the world and overlay drawing are moving to do.

Right now MakeTexture asks KELVOR_ART_GetPalette for the palette and reads Config().mipMapping both to pick a repeating texture and to choose between gluBuild2DMipmaps and glTexImage2D. EnsureTile calls KELVOR_ART_GetTileData with a uint32_t tile and a pointer to a calloc'd TileInfo. ResolveTile adds KELVOR_ANIMATE_GetTileIncrement(&info) to the tile. All of these come in through prism.h. The world drawing code is getting a DrawingSource that is held in the world state and reached through Source(), which aborts when none has been set. So this file should go through the same accessor rather than keep its own path to the engine.

I'll swap each call for its counterpart on Source(): GetPalette into cache.paletteBuffer, MipMapping() used at both sites, GetTileData(tile, *info) taking a reference and the plain int32_t tile, and TileIncrement(info) taking a reference. After that the file no longer needs prism.h, so that include goes. The mip-mapping check changes from "!= 0" on an int field to a bool from the source. Both sites have to agree, or a texture is made with the wrong filtering. That is why I ask the source every time and don't cache the value.

The guards stay as they are. TileInRange runs before GetTileData, and the computed frame is still checked against 0 and KELVOR_MAX_TILES, so a bad increment from a source can't index past the tables. Whoever calls StartDrawing has to call SetDrawingSource before any tile gets resolved, or drawing aborts with the stderr message. A test should give a fake source with a known palette, tile sizes and an animated tile. It should check that resolving walks to the right frame, that an increment past the range gives back the original tile, and that turning MipMapping on or off picks the matching upload path.